On a machine with no graphics-card encoder, the app can only write VP9/WebM. It cannot produce the MP4/H.264 that most platforms expect, even when the FFmpeg build includes a software H.264 encoder. Working copies made during editing are also slow, because they use VP9. Software H.264 should be offered where it exists, without replacing VP9 as the default export encoder.

Today the candidate table tries VA-API on two render nodes, then NVENC, then libvpx-vp9 as the fallback every machine has. The comment says there is deliberately no software H.264. On a machine without a graphics card, availableEncoders therefore yields VP9 alone. plannedEncoder falls back to list.front(), and working copies have nothing faster than VP9 real-time to use. I'll append libx264 (software, "h264", "mp4") after VP9. Because plannedEncoder takes the first available entry when no preference is given, order sets the default. Placing libx264 last keeps VP9 the default while letting a user ask for H.264 by name.

Working copies need a different choice from exports. I'll add workingCopyEncoder, which prefers libx264, then libvpx-vp9, then the first entry. It returns an empty EncoderInfo when the list is empty. The encoding settings for intermediates, and the packet-duration fix for MP4, sit in the export code, and the export path should call this new function.

Tests have to allow for FFmpeg builds without x264. Where it exists, libx264 is last, with VP9 just before it. With no graphics card, the list size is 1 or 2, and plannedEncoder("") still returns VP9. The command-line listing gains a libx264 row, and workingCopyEncoder picks libx264 when it exists.